The bar's sprite and button positions live only as private POINT tables inside the bar's drawing code, while the picture names sit in the shared header. Put the positions beside the names so other code, such as the demo, can place things where the bar does.

Today the header in namespace dic lists kBarSprites and kBarButtons, but where each one stands on screen is known only to another file. That file keeps kSpritePlaces and kButtonPlaces as POINT arrays in an anonymous namespace. Anything else that wants to draw or check the bar has to copy those coordinates and keep them in step by hand. I want a single source: a small BarPlace struct with x and y, plus kBarSpritePlaces[4] and kBarButtonPlaces[3] in the header next to the picture names, with a comment that the sprites show their first cell only. I use a plain struct rather than POINT so the header does not need the Windows types.

The other file then binds its old names as constexpr references to the header arrays. Its existing uses of kSpritePlaces and kButtonPlaces should still compile, and I avoid a copy. Those uses read .x and .y, which BarPlace also has. The values must stay exactly as they were, from 148,461 through 580,459. A test should check that the places match the counts of kBarSprites and kBarButtons and that the drawn positions are unchanged.